The test suite checks some things in the wrong place or at the wrong level. The Windows-1252 mapping of codes above 7F has its own import test, apart from the face test that already draws those codes. The picture area has a test that pins the bounds of its internal black-span shortcut rather than anything a user sees. I want each behaviour checked once, where it matters, so the suite is leaner and less brittle.

The picture area test BlackSpansHoldEveryBlackPoint draws a "j" glyph and a green line. It then checks that BlackColumns and BlackRows cover the measured black extent and stay within two pixels of it. Those spans exist only so the scans can skip blank space. That makes the test a check on an internal shortcut, and any change to the scans would break it. The outcome that matters is what the scans find, and that is probably covered by the behavioural tests in this file and elsewhere, though I still need to confirm that. If BlackColumns and BlackRows end up with no callers, they could go too. That needs its own look before I touch PictureArea.

On the TrueType side, CodesAbove7FAreWindows1252Characters stands alone in the import tests. I plan to move its mappings for 0x80, 0x9F and 0xE9 into TtfFace.OnlyTheChosenFaceDraws. That test already draws AnsiCharacter(0x81), an unassigned code, and expects nothing drawn. So the separate 0x81 equality check is redundant there. The face test then needs the TtfImport.h include. I will reword its comment so it says that 80..9F are Windows-1252 characters.